The satellite image window still exposes its controls and event handlers under form-designer style names like Listbox1, Canvas1 and ScrollBar1_ValueChanged. These say nothing about what each control is or does. They should have descriptive names that match the other windows, so callers and tests read clearly.

This window's header offers accessors for its five controls, in creation order: a list widget, a canvas, a scroll bar, a channel combo box and a map checkbox. It also declares the handlers bound in the constructor: the canvas paint, the scroll bar value change, the channel change and the map toggle. All of them keep numbered or Control_Event names. The image editor and the schedule window are moving to intent-revealing names such as imageCanvas, paintImage and scrolledVertically. I follow that pattern here with detailsList, imageCanvas, imageScrollBar, channelPopup, mapBox, paintImage, scrolled, channelChosen and mapToggled. This is a rename only. The accessors return the same members, and each handler keeps its signature.

The risk sits outside the header. The constructor probably binds handlers by string name and member pointer, and probably registers object names for placement and for screen-reader labels, as the editor does. Those strings and pointers have to follow the rename, and so does any caller of the accessors, such as tests or benchmarks. A test should pin down that the controls can still be found under their new object names and that each binding still reaches its handler.